The program decodes whatever photo it is given. A PNG or JPEG whose header claims an enormous size, such as 100000 by 100000, can exhaust memory before anything useful happens. A thin strip, such as 3000 by 2, becomes a gigantic working photo once its shorter side is scaled to 960. Such photos should be refused as unreadable photos (exit 13), with an error line that gives the size and says which bound it breaks, and where possible before they are decoded. A JPEG whose data ends early should still be taken, but with a warning.

Today takeInputPhoto hands an in-memory image straight through. Otherwise it calls cv::imread and only reports "Empty image" when decoding fails, so nothing limits the pixel count or the shape. I need two bounds. The first is a pixel count of 2^27, which admits cameras up to about 130 megapixels and keeps the decoded photo within 384 MiB at three bytes a pixel. The second is a side ratio of 4, which caps the working photo at 960 by 3840. Checking only after imread is too late for a decompression bomb, so for PNG and JPEG I read the header's declared size first and refuse early. The same check still runs on the decoded dimensions and on in-memory images. The comparisons are strict: 16384 by 8192 is exactly at the pixel bound and is accepted, 16385 by 8192 is not, and 4000 by 1000 passes while 1000 by 4001 fails.

Formats whose header I do not parse, such as PPM, still need a bound that applies before decoding. OpenCV already has one, OPENCV_IO_MAX_IMAGE_PIXELS, but it reads that value from the environment once, while its image library loads, before main. Setting the variable inside main is therefore useless. Instead restartWithDecoderPixelLimit sets it and re-executes /proc/self/exe with the same arguments. It skips the restart when the environment already holds our value or when the photo's header gives its size. It must be the first thing main calls, and it returns if the program cannot be run again.

The header reader and isJpegCutShort live in a new utility. Tests should pin the exact error text and both sides of each boundary, and do so in a death-test child whose address space could not hold the large photos decoded. An end-to-end test should check that a 16384 by 16384 PPM is stopped by OpenCV's limit at our value.